Finishing a video capture is slow and gets slower the longer the run was. All of the run's sound is held until the very end, written out as one WAV file, and then re-encoded into the container's sound codec while the two streams are muxed. For long captures this leaves a noticeable wait after the run is over. I want the sound encoded while the capture runs, the same way the frames already are, so that finishing only has to put the two streams together. The resulting video must still have a sound track that lasts exactly as long as its frames.

Right now `clockMoved` only pushes frames to the recorder. In `finish`, `soundOfTheFrames` builds one whole `CapturedSound`. That sound is used for the WAV when `soundPath` is set, and it is also passed to `recorder.finish(samples, rate, problem)`. The recorder writes it to a temporary WAV, and `mux` then encodes it with `container->soundCodec`. So every bit of sound work for the video happens after the run ends, and it scales with the run's length. I am splitting the video path from the WAV path. The WAV can keep using `soundOfTheFrames` because it needs the whole buffer anyway. The video, though, should receive sound in step with its frames.

I am adding `feedVideoSound(toTheEnd, problem)`, backed by a `soundFed` counter. After each frame in `clockMoved` I call it, and once more with `toTheEnd` set just before `recorder.finish(problem)`. The amount of sound owed is `framesDone * rate / framesPerSecond`. I take what the device has actually played, up to that amount, and hand it to `recorder.addSound`. When the run ends, I pad the rest with silence. The silence goes out one second's worth of zeros at a time, so no large buffer is ever allocated.

I considered buffering and feeding only at the end. That would keep the memory use and the wait, so it gains nothing. I also considered keeping the WAV temp file and just writing it incrementally. But the muxer would still re-encode it. With the sound encoder running alongside, `mux` can simply use `-c copy`.

A few cases need care. If `recording.rate` is still zero mid-run, no device has opened yet. In that case I feed nothing and wait, and only at the end fall back to `silentRate`. That depends on the recorded samples being aligned with the run's start once the device opens, which is probably already true, since `soundOfTheFrames` relies on the same thing. `played` is capped at `samples.size()`, so I never read past what exists. I also need to check that the rate cannot change partway through, because the encoder gets its rate only once. If `due` is zero, nothing is ever fed and the sound encoder never starts. I need to confirm that `soundEncoder.finish` and `mux` cope with that. If they don't, a video with no frames needs a decision.

On the recorder side, this requires `addSound`, which starts the encoder on first use. It also requires a `finish` without samples, a sound file extension and format for each container, `-c copy` muxing, and `abandon` on encoder failure. Tests should pin down three things. The video's sound duration should equal its frame duration, both with sound playing and with none at all. Sound should stop partway with the remainder padded by silence. A failure of the sound encoder should surface as a capture failure.